Every benchmark repeats the same startup boilerplate: write a single profile, start the machine, step, skip splashes, start a game, and sometimes walk to a location. Each copy fails with its own vague message. Benchmarks should start a game in one shared way and report exactly why startup failed.

Today this benchmark writes profiles.dat from GameDriver::oneProfile, calls game.start() to get the Fsm, steps once, then chains skipSplashes, startGame(false) and runUntil for HudStates::Visible within 60. When that fails it prints only a generic line saying the HUD was never reached, so I cannot tell which stage broke. Other benchmarks duplicate this sequence with small differences. Some skip splashes and some do not. Some also send GotoLocation and call stepClosingBooks.

I am moving startup onto the driver's newGame, which returns a testing::AssertionResult. The benchmark keeps its own runUntil check for the HUD, because that wait belongs to this benchmark. The error now includes started.message(). Since newGame does not hand back the Fsm, I fetch it afterwards with game.machine(). It must be read after the success check so nothing touches a machine that never started. The inventory loop and step(10) stay as they are. A check should confirm that a failed start prints a message that is not empty.